The formatter round-trip test on generated and mutated scripts covers too little. It uses generated routes of only three lengths and runs 100 mutations on each short script. We want wider coverage: one more generated route length in the middle range, more mutations on the short inputs, and a higher minimum case count so that coverage cannot quietly shrink.

Today the test builds its corpus from script_tenuti() plus generated routes of 4000, 9000 and 30000 metres. For every pair it runs mutations, either on the line or on the train, and checks that the compiled files stay the same after formatting. The mutation count is 20 when the line plus train text exceeds 20000 characters and 100 otherwise. The test then asserts that more than 1000 cases ran. The jump from 4000 to 9000 leaves a gap in the mid-size generated routes, and the short scripts, which are cheap to compile, could take more mutations.

I add a 6000-metre generated route and raise the short-script mutation count to 120. The 20000-character threshold and the cap of 20 for long routes stay as they are, so the cost on long inputs is unchanged. Whether the 6000 route falls under that threshold probably depends on what the generator produces, and I still need to check it. Since the total number of cases grows, I raise the floor from 1000 to 1500. That way the assertion pins the larger coverage and fails if the corpus or the mutation loop shrinks later. I need to confirm the new total really exceeds 1500 with the current number of held scripts.